When data files are missing, damaged or odd, the game often says nothing, or says it badly. A missing sound list, effect or texture leaves no line in the log. A cut-short archive gets only a generic "damaged" message. Without a script list the game keeps an empty window open. A weapon record that spawns itself slows frames until a quit waits many seconds. Huge names are printed whole. Each problem should be named once, with its file and what is wrong, however often it is met, and nothing should hang or flood the log.

Today the robustness tests check one damaged file per run, with one mission loaded once, and the game links only Scripts, Levels and Interface. That leaves most of the data unchecked. The code shows several gaps. Sounds.dat that fails to load simply returns. An effect or texture that fails to load falls back with no log line. A mission path goes into its warning exactly as the script gave it, so a name of any length ends up in the log. I want tests that pin the finished behaviour for all of these, and that can be run again when more data files get the same handling.

The test with the most riding on it is the one that asserts, per file, that a file full of random bytes is named exactly once. It must be named as holding records that do not read, or as holding no records. That covers enemies.dat, shop.dat, strings.txt, the particle, flame and spot files, player.dat, coeff.dat, Ai\walker.dat, Sounds.dat and a garbage mission. I count matching log lines rather than exact text, because the wording depends on whether the file yields some records or none. Each case also loads its missions in turn and then the first one again. That pins "once however often its mission is loaded", which a per-load report would break. Damaged files are grouped into shared runs to keep startup cost down. This works because their messages differ, so counting each one separately stays unambiguous.

Missing files are handled by removing them from a linked copy of the shipped data, not by writing empty files. That is why LinkData now covers Ai, Sounds, Fonts, Effects, Textures and Meshes, and why removal is asserted. Empty files are a separate case with their own "holds no records" message. For sounds I keep the real Sounds.dat and append lines for four kinds of fault: a WAV that is absent, one of random bytes, a 30-byte stub, and one cut in half. The stub and the cut file must be told apart ("not a WAV file the game can play" against "is cut short"), and every message carries the sound's name as well as its file.

Long names are checked by text and by length. A 100,000-byte enemy kind must show as its first 64 characters plus "...". As a general guard, no log line may reach 400 bytes. Cutting on a character boundary and replacing control bytes belong in a unit test of the name helper, where multi-byte UTF-8 at the cut point can be pinned exactly.

The missing script list moves out of the shared message test. It needs its own assertions: exit code 1, the list named once, a line saying no "main" could be started, no main loop, and a clean shutdown. For the archive, I build a real two-file pack in the test and cut 535 bytes from its end. The message must give that byte count and say that one file is not used. A file of garbage bytes would only test the generic path.

The self-spawning gauss test rewrites gauss_hit to gauss1 in a copy of weapons.dat and fires for 300 frames. The record must be refused with its chain shown, and SIGTERM must be answered within 5 s. That bound is loose on purpose: it separates an ordinary frame from the multi-second frames the loop produced, and still leaves a loaded machine room for the shutdown's own work.